Users want a desktop-wide Shift+Z key that hides the main window when it is showing and brings it back maximised and in front when it is hidden. It only needs to work on X11. This lets them get the board out of sight quickly and restore it just as fast, without hunting for the window.

Right now MainWindow has no way to react to a key pressed while another application has focus. Its own shortcuts only fire when the window is active. I'll give MainWindow a GlobalHotKey member, owned through a unique_ptr next to the other helpers like Autosave. The header only needs a forward declaration for it. The window will register Shift+Z in its constructor and connect the key's activated signal to a public toggleShownByHotKey().

The toggle treats a minimised window as hidden, so pressing the key restores it rather than hiding it. When restoring, it respects fullScreen_ by choosing showFullScreen or showMaximized, then calls raise and activateWindow. The record manager window should probably hide along with the main window, and I'll leave a WIRE note for that.

Registration fails on non-X11 platforms, so I'm exposing hotKeyRegistered(). A test can check that it is true exactly when the platform is xcb. The test should also toggle twice and verify the window is hidden, then visible and maximised.